When a dissociation constant's mantissa rounds up to the next power of ten, the report's constant line should show a clean value. A pKa of 2.0001 (Ka about 9.9977E-3) should read "pKa1 = 2   Ka1 = 1E-2". We also want the report's bold headings pinned down, so that the layout of the analyte section cannot drift unnoticed.

The severalPoints test feeds analytes through the report and compares the equivalence-point rows, the verdict line and the constant line. None of its rows has a Ka whose mantissa sits just below ten. With pKa 2.0001 the Ka is 9.9977E-3, and formatting to a few digits rounds the mantissa up to 10. The risk is that the exponent is not carried, giving something like "10E-3" instead of "1E-2". I add a WeakAcidStrongBase row with "pKa 2.0001 7" whose expected constant line is "    pKa1 = 2   Ka1 = 1E-2". Its expected points are "25 4.54!, 50 9.76", a 75.00 row at pH 12.40, and the verdict "Very appropriate for point 2; inappropriate for point 1". If the formatter mishandles the carry, this row catches it, and the fix probably belongs in the shared number formatting rather than in a special case here.

While in this test, I tighten the heading checks. Today it only counts headings that start with "Equivalence point ". I also assert that r->headings has exactly points.size() + 5 entries: the title, the titrant, the analyte, the indicator and the table. I also check that the third heading is line 3, which reads "Analyte (erlenmeyer flask): ". These checks hold for every row, so any stray or missing bold line fails.